The tuner tab has several rough edges. The transponder grid cannot be sorted: its Freq and Symbol headers show an arrow but do nothing when clicked. Leaving the Freq field does not always put the value back into the band, for example after the LNB type changes the range. Polarization breaks when the list entries are translated. A double-click can store a reading from an earlier tune. Closing the window during a scan or a chart download does not end either cleanly. Each of these shows the user wrong numbers or leaves work running after the window is gone.

Today the spin fields are clamped only from `editingFinished`. That signal probably does not fire when the field loses focus with unchanged text. So after `LNBTypeChange` switches to C-Band, Freq keeps 11044 and the user can tab away from it. I will route both Freq and symbolrate2 through one `leaveSpinField(QLineEdit*)` that picks `freqRange_` or `kSymbolRateRange`. It keeps the Return path and adds a FocusOut branch in the existing `eventFilter`. The test focuses Freq, changes the LNB type, and tabs out. It expects 4200, and it expects 200000 in the rate field to become 100000.

Polarization is read with `polarizationIndexForText` on the current text. That likely knows only the built-in words, so "Senkrecht" or "Waagerecht" give no index. I will ask the combo itself with `findText(..., Qt::MatchFixedString)`. That matches case-insensitively against whatever the entries say, and gives -1 for text that is not an entry. `writeSettings` should use the same helper, so that setting a row by its letter picks the entry by place.

`NextGrid1CellDblClick` calls `SetTunerClick` and then always `ReadStatusIntoRow`. When the Switch text is "1170000O", the tune stops before reaching the device, yet the row still gets the previous tune's level and quality. I will make `SetTunerClick` return a bool. It returns false on shutdown and on a field-text failure, and true when the device was asked, even if it refused. The double-click stores a reading only on true. The Qt connection then uses a lambda instead of the member pointer.

For sorting, I am not using a QSortFilterProxyModel. The scan and import address rows by their places in `model_`, so the rows themselves have to move. `TransponderModel::sort` will stable-sort by FreqMHz or SymbolRateKs, so equal keys keep their order. It will remap persistent indexes, bump `generation_`, and remember the column and order. `setRows` resets the sort, so a freshly loaded file shows its own order under the grid's mark, Freq ascending. The header click sorts only when the grid is not busy and the column is sortable. The first click on a column sorts ascending, and a second click reverses it. I re-set the indicator after every click, because QHeaderView moves the arrow by itself even for Polarization.

On shutdown, `shutDown` already stops the scan and the timer, but an HTTP download keeps waiting. I will cancel `http_` there, so the import ends with "Cancelled" and writes no ini. The timer stop goes through `stopSignalTimer`. That is probably also how a reading still waiting for its settling pause gets dropped when a scan starts. I still need to check that helper does that.

The tests should pin these points down. Clicking the chart button with no satellite should show "Please select satellite first" and make no request. A 404 and a response that ends before its announced Content-Length must both report an error, and the second must say "broke off". In both cases the existing 0130.ini and the grid must stay untouched. The recording plug-in should log open, diseqc, tune, close when the window closes mid-scan, and the second row should stay unmeasured. A silent server should show that closing during an import hides the window with no message and no file. Sorting must follow real header clicks, and a scan must then walk the rows in the displayed order.